In dual mode on the MO board, a pointer can stay pressed after both pens have lifted. A first-pen lift may end either pen's stroke, and when it lands as near or nearer to the second pen's point it can end the wrong stroke and leave the other one down. A first-pen touch that a soft key takes should not end anyone's stroke. A pen's next stroke should never drag from where its last one ended. A 'b' press carried into a calibration capture should be let go when the capture ends. Stuck presses leave the desktop or the whiteboard drawing.

In dual mode, the first pen's reports drive the desktop pointer (X button 1) and the second pen's drive the remote one (dual 0 / dual 2 on the host link). The trouble is with the first pen's 'a' lift. As far as I can tell, the lift is matched to a stroke by comparing its position with each pen's last point. When the lift is as far from both points, or nearer the second pen's, the match can release the wrong pointer, or release one pointer twice, and leave the first pen's stroke pressed. Since a lift can only honestly say that one pen's contact is over, matching by position alone is fragile.

So I won't tune the distance rule. Instead I'll track each pen's last report and use one invariant: once both pens' last reports are lifts, neither pointer may be pressed. That covers ties and near lifts whatever the matching picks. A tighter proximity rule is the obvious alternative, but any threshold leaves some geometry where the pens' points sit close together and the choice is wrong. I also want a pen's new 'Q' after its lift to start a fresh press, not to continue or drag the old stroke. That holds even if the other pen is still down.

There are edge cases. Pen 1 can lift near pen 2's point, touch again elsewhere, lift, and only then pen 2 lifts. That should give two separate desktop presses and one remote press and release. A first-pen touch on a soft key, here the side key stored at 1000 to 2000 as "anew", is taken by the key. Its lift must not end pen 2's stroke, and the desktop sees no press at all. Single mode has its own case. A 'b' press followed by CMD_ORIENT carries the press into a capture, and the capture's 'Q' reports seem to cancel a pending release. When CMD_END_CAPTURE comes, the capture must still let go of that press, so exactly one ldown and one lup reach the desktop.

The release path in the lift handling probably needs changing, and the soft-key path needs to record that the touch was consumed. The capture end needs to release any press still held. I should check that the other boards' dual handling and the dual link's own release on close stay consistent with this. Those are covered by their own tests.

The test is table-driven over step lists: commands, or reports built with MoReport at y 2000. For each case it collects only ldown/lup from the mouse log and only dual 0 / dual 2 from the host log, trimmed to their prefix. It checks the exact sequences. Board x divides by 4 for the screen, so 2000, 2024 and 2040 become 500, 506 and 510. That makes the tie case (2020 between 2000 and 2040) and the nearer case (2024) distinct. Each case should end with balanced press/release pairs on both pointers.